The main-window test that checks the APA coefficient column builds its coefficient rows by brace-initialising the coefficient record with eleven values in field order. That ties the test to the record's exact layout, so adding fields to it, such as bootstrap intervals, breaks or silently shifts the test data. Tests should build coefficient rows from their values in a way that survives such layout changes.

Right now ApaCoefficientColumnIsKeptAndCopyFollowsIt fills `reduced.rows` and `full.rows` with aggregate initialisers: column index, B, SE, lower, upper, optional beta, t, p, and optional sr2, tolerance and vif. That only works while Coefficient stays a plain aggregate whose members come in exactly that order. If bootstrap interval members are added, probably in the middle or with default initialisers, these initialisers stop compiling or quietly put values into the wrong members. I could rewrite the rows field by field in the test, but that is long, and other tests that build coefficient rows would have to do the same.

Instead I'm adding a small helper to the shared test data header: coefficientRow, which takes the eleven values in the order the tests already use and assigns each member by name, leaving any bootstrap interval fields at their defaults. Every argument at each call site stays the same, including the std::nullopt entries for the intercept row, so the test still checks exactly what it did before. The test file needs to include TestData.h, and TestData.h needs the Coefficients header. Other tests that brace-initialise Coefficient probably need the same switch, which I still have to look for.